Reading points from GIS files made by other programs goes wrong in several ways. KML fields stored as extended data are not picked up. In DXF files, the text labels come in as extra points, and real points get no names. GPX waypoint elevations can be lost, and GPX files this program writes may not keep them on the way back. A longitude/latitude file in WGS 84 can fail to count as WGS 84 when its axis order differs. Imports should bring in the names, fields and elevations these files actually carry.

Today `Prescan` opens the file with one driver, `GdalDriverName(spec_.Format)`. `ReadPoint` takes every feature from `layer_->GetNextFeature()` as a point. For a DXF the name comes from a "Text" field on the point feature itself. A GPX elevation comes from the geometry's Z only when `point->Is3D()`, and otherwise from a `GisField::Elevation` field. The check that a longitude/latitude file really is WGS 84 is a plain `crs->IsSame(&wgs84)`.

Each of these has its own cause. Most KML from other tools keeps its attributes in ExtendedData, and only the LIBKML driver exposes that. So I list "LIBKML" first for KML and keep the usual driver after it as a fallback, probably for builds that lack LIBKML. In a DXF the label is a separate text entity, not a field on the point. It shows up as a feature of its own with "Text" set, so it gets read as a stray point, and the point beside it is left without a name. For GPX, the driver probably hands back 2D points with elevation in an "ele" field, so `Is3D()` is false, `GisField::Elevation` is missing, and the height is lost. The plain `IsSame` most likely fails on axis order or on the data-axis mapping, so I pass `CRITERION=EQUIVALENT_EXCEPT_AXIS_ORDER_GEOGCRS` and `IGNORE_DATA_AXIS_TO_SRS_AXIS_MAPPING=YES`.

For DXF I need to look ahead one feature. A `NextFeature` helper hands out a held-back `pending_` feature before asking the layer. `NextPoint` skips any feature that has "Text", takes the next real point, and then reads one more feature into `pending_`. That feature becomes the point's `label_` only if it is text and its geometry `Equals` the point's. I considered matching text to points by nearest position across the whole layer. That means buffering everything and guessing at tolerances. Looking at just the next entity fits the way a point and its label are usually written together, and `ReadPoint` stays a streaming reader. Other formats bypass this entirely and return the layer's feature as before.

There are several edge cases. A run of text entities with no point is skipped. A text that does not sit exactly at the point stays in `pending_`, gets skipped on the next call, and leaves the point unnamed. `label_` is cleared for every point, so a name never carries over. A label that is the file's last entity still works. At end of file `pending_` is empty, and the null result still reaches the existing `CPLGetLastErrorType` check. The test for text is "Text" set and not null, so a point feature whose "Text" field is null still counts as a point.

The writer has to match the reader, or a GPX round trip will still drop heights. The target should create a plain `wkbPoint` layer, stop setting Z, and write `record.Elevation` into the "ele" field. `Open` is also getting clearer parameter names there. The reader then uses `Number(*feature, "ele")` for GPX. I still need to check how `Number` treats a missing or empty field, which is probably as zero.

Tests should cover these cases. A GPX written and read back keeps a nonzero elevation. A DXF with a point and a label at the same spot gives one named point. A label at a different place gives an unnamed point and no extra record. Several texts before a point are all skipped. A KML with ExtendedData fields fills Number and Description. A WGS 84 GPX or KML whose CRS lists axes as latitude then longitude is still accepted for a geographic zone with datum 83.